The data window state still uses opaque, abbreviated grid names such as sgRAWDATA, sghasil and sgid, along with similar cryptic names on filters and menu items. Newcomers can't tell which grid holds raw sheets, answers or IDs without tracing code. The state and the data grid enum should get descriptive English names. The textual grid names reported by GridName stay as they are, and behaviour must not change. This end-to-end raw export test has to keep compiling and checking the same things under the new names.

The data window state exposes its grids under legacy names: sgRAWDATA for raw sheet data, sghasil for per-item answers, sgid for the ID/name/image columns, sgindeks for scores. The DataGrid enum mirrors those names, and filter fields like cbfkolom and cbfop are just as opaque. I'm renaming them across the project: IdGrid, ScoreGrid, AnswerGrid, RawGrid, GroupGrid and so on on the state, and Id, Score, Answer, Raw and so on on the enum. GridName should keep returning the old strings ("sgid", "sgRAWDATA"…), since those may be relied on elsewhere, so only the identifiers move.

This raw exports end-to-end test reads the state directly. It counts sheets from the raw grid's row count minus one. It checks that a "Score" column appears after the AddResultFromDataVie1 action and records the raw grid's column count. After reload it compares both values. It takes the item count from the answer grid's column count to write the .rag file. It also compares the exported XML's data element count with the ID grid's row count minus its fixed rows plus one. All of these just switch to RawGrid, AnswerGrid and IdGrid. The trigger names ("AddResultFromDataVie1", "ToolButton5", "ToolButton6", "Rangetruefalse1") look up widgets by object name. I leave them alone here, though it probably needs a look whether any of those object names change elsewhere, because a stale lookup would fail the test at runtime, not at compile time.

I'm deliberately not adding alias accessors or keeping the old names alongside the new ones. Dual names would defeat the readability goal. A compile error at each stale use is the best guarantee nothing is missed. The test's assertions stay exactly as strict as before, so it keeps pinning down that save/reload preserves the raw grid's shape, and that range and XML exports reflect the answer and ID grids.